The first-start construction test checks that the data directory is private by calling POSIX stat and requiring mode 0700, so it cannot build or pass on Windows. Privacy there comes from access lists, not mode bits. The test should confirm privacy the same way on every platform the app supports.

The test FirstStartCreatesAPrivateDataDirectoryWithDefaults includes sys/stat.h, calls ::stat on folders.data(), and masks st_mode against 0777 to expect 0700. That only works on POSIX. On Windows the header and the mode semantics do not apply, and the folder's privacy lives in its access list. The app already has a notion of a private folder in core/private_folder.h. It is probably what make_private_directories builds on. A predicate there, is_private_folder_of_ours, can answer "is this folder private to the current user" on each platform. I would rather call that than add an #ifdef with a second check in the test. The test should ask the same question the product code relies on.

I need to confirm that the predicate checks ownership and exclusive user access on both platforms, not just that the folder exists. On POSIX that should still mean group and others have no bits set. The other assertions stay unchanged: the default settings snapshot, the empty accounts, and no settings.json yet. Other tests that inspect permissions or call setenv need the same portable treatment.